The check box and the radio button each carry their own copy of the same button machinery: caption, event sink, text style, check value and the in-action flag in the object fields, the Caption and Value properties, the Sys$...Action bound part with its receiver add/remove methods, the host and native pane plumbing, and small helpers. A fix to one is easily missed in the other. I want both controls to share one implementation. Scripts must see no difference: same property names, same bound-part names and behaviour, and the same 32-bit object layouts and sizes.

Today the check box fields hold caption, sink, textStyle, value and inAction one after another, after the check box's own dataSource and dataField. The radio button holds the same five fields directly after its RuntimeControl. Each header also declares an identical action-part struct: header, a locked control and a checked word, 32 bytes. Each source file has its own AsBit and IsGone, its own bound-part constructor, and its own Caption/Value property records. The check box also has a hand-built Sys$CheckBoxAction class definition with addActionNotificationReceiver and removeActionNotificationReceiver. On the pane side, CheckBoxPaneWin32 and RadioButtonPaneWin32 each implement SetValue, GetValue, SetCaption and SetTextFont against a native BUTTON in much the same way.

My plan is to pull these into a shared controls/ButtonPane.h. It provides a ButtonState templated on the sink type, which holds the five fields. It also provides a common ButtonActionFields, a ButtonHostPane and NativeButtonPane pair, a templated pane factory, and macros for the property records and the extern "C" entry declarations. I could give the field structs a common base. That fails for the check box, because its dataSource and dataField come before the caption. A member struct placed where the caption used to start keeps every existing offset. For the check box it sits at 72, so the lists stay at 96 and the size at 108. For the radio button it sits at 64, so the lists stay at 88 and the size at 96. That only holds if ButtonState keeps the inner order: caption first, the text style 8 bytes in, the value at 20 and inAction next to it, 24 bytes in all. I want the shared header to assert this so the per-control asserts on textStyle and value can go.

The entry points must keep their names. The State property still points at checkBoxValueGetter and checkBoxValueSetter, and the property tables refer to the functions by name. So the declaration macro takes the prefixes checkBox and cba and should produce exactly checkBoxTitleGetter, checkBoxValueSetter, checkBoxGetBoundPart, cbaAddActionNotificationReceiver and the rest. CreateCheckBoxPane becomes an alias for the factory template with CheckBoxPaneWin32, NativeCheckBoxPane and ControlEventSink. Callers keep the same argument order: sink, font, parent, tab panel index, bounds, caption, value.

CheckBoxPaneWin32 still overrides SetValue, GetValue, SetCaption and SetTextFont from its binding-part side. Each override simply forwards to SetButtonValue, ButtonValue, SetNativeCaption or the base SetTextFont. NativeCheckBoxPane::SetValue becomes an override of the shared native pane's virtual. The radio button loses its own SetValue and GetValue. Its sequence code reads ButtonValue and fields->button.value. It still checks inAction, which for it covers both Action and Deselected. IsGone becomes a shared ControlHasLeftWindow.

I need to keep some details. A nil bound part passed to add or remove still raises NilObjectException. A part whose control is gone still does nothing. The checked flag must still pick the checked or the unchecked receiver list, and that list differs in offset between the two controls, so I need to check how the shared code finds it. Boolean setters must still normalise any byte to 0 or 1. getCheckedAction and getUncheckedAction must still match with case ignored, and any other name must still give nil. InitialiseCheckBox must still set the default text style and lock its font string, now through InitialiseButtonState. The text-style accessor macro now reaches the style through button.textStyle.

Tests should pin the 32-bit offsets and sizes of both field structs and of the action part. They should read and write Caption, Value and State on a check box and on a radio button. They should fetch both bound parts and one unknown name, add and remove a receiver, and pass a nil part. They should check that a value set while inAction is set does not start a second sequence.